When the time changes, the camera path and its anchor are not positioned for the frame being drawn. The path camera does not follow them, and the items pass draws and picks them at a stale place. They should be placed where they are at the drawn time.

In MainGLCanvas_cls::UpdateCamera the code calls SourceFrame(f, s, t) inside a block. There it links the camera set to the camera path at time t. Then it compares frame and sub with m_drawnFrame and m_drawnSub and calls cameras.Update(timeMoved). Nothing there moves the path or the anchor to t before the cameras update. So a camera that follows the path probably reads a transform from an earlier time. The items pass, which draws and picks those objects, sees them in the wrong place too.

The fix belongs before cameras.Update. I will add a separate block that calls SourceFrame again and runs UpdateTransform(t) on cameras.Path() and cameras.Anchor() when each is present. I am not reusing the earlier block, because that block looks like it may run only under some condition. I should check that condition, since the transform must be set on every frame. Either pointer may be null, so each call needs a guard. A test should check that after the time moves, the path and anchor transforms match the drawn time and the path camera follows them.